The scripted test server and the loopback echo server each carry their own copy of the same socket plumbing. Each one opens a listener on 127.0.0.1, reports the port, runs a worker thread, tracks the accepted connection under a mutex, and on Stop closes both sockets so blocking calls wake up, then joins the thread. The two copies can drift apart, and any fix or option has to be made twice. Both servers should share one implementation of this lifecycle. Each should keep only its own protocol logic, and their behaviour for tests should stay the same.

Today ScriptedTestServer owns listener_, connection_, port_, thread_, mutex_ and stopping_ itself. Its Start creates the TCP socket, optionally sets the receive buffer from options_.receiveBufferBytes, binds to loopback, listens and reads back the port before starting the thread. Its Stop sets stopping_, notifies gateOpened_, closes both handles outside the lock and waits on the thread. CloseConnection swaps connection_ out under the lock before closing it. LoopbackEchoServer declares the same set of fields, so its Start and Stop are probably near copies of these.

I'll pull this into a shared LoopbackServer base that owns the sockets, port, thread, mutex and stopping flag. It provides Start with an optional receive buffer size, Port, Address, Stop, CloseConnection and a Connection accessor, and subclasses override a virtual Run. The scripted server has one extra need: Stop must wake a script waiting on a gate. I'll give the base a hook called during stopping and override it as OnStopping, notifying gateOpened_. I prefer a hook to having the subclass wrap Stop, because Stop then stays a single non-duplicated path. Callers keep calling Stop(), so the header comment stays but the declaration goes. Start shrinks to forwarding options_.receiveBufferBytes. Recv and Send go through Connection() instead of the field.

The destructor needs care. Each subclass must call Stop() in its own destructor so the thread is joined before subclass members like gateOpened_ and script_ are destroyed. The base destructor alone would be too late. Run still closes listener_ itself. I'll move that close out of the mutex, and I need to check that the base's fields remain visible to subclasses. Tests should pin down three things: Stop on a script blocked at a gate fails it as stopped and returns promptly, the reported port is nonzero and reachable, and the echo server still echoes successive connections.